Encoding detection for text without a byte-order mark still goes wrong on some inputs. Short Japanese lines, and lists that mix half-width and full-width katakana, can be given the wrong encoding. Plain ASCII that happens to contain "+word-" (such as "x=+value-2" or "1+1-2=0") can be taken for UTF-7. Each of these should get the right answer, with pure ASCII staying CP932, because the wrong guess garbles the file when it is read.

The test takes each Japanese sample, encodes it in every supported encoding (ANSI, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16 without mark, and the rest in `codes`), and expects the same code back from DetectEncoding. Today the samples are long, clean sentences and one INI block, so they hide the weak spots. ICU's detector is unreliable on very short Japanese input, and our own UTF-7 check accepts any "+base64-" run. The detector side is being reworked: its answer is used only when it agrees with the bytes, and plain 7-bit text gets code page 20127. I still need to check how DetectEncoding maps that result, because ASCII has to come back as kEncodingAnsi.

I want the tests to cover the hard cases. One is a path list that mixes half-width and full-width katakana. It matters for ISO-2022-JP, which writes half-width katakana as full-width, and for Shift-JIS against EUC-JP, where half-width bytes are ambiguous. Another is a tiny sample, "a=動画", with only a few multibyte bytes. The ASCII list grows with "+word-" strings that decode as UTF-7, including a base64-looking "a+ZeV-b" and arithmetic like "1+1-2=0". All of them must stay CP932. The comment changes to match: any stray "+word-", not just "+abc-".